The teacher start-up test only checks that a visible login window appears. It never checks that the teacher's own services exist, or that they start after the shared ones. Start-up could then drop or reorder them and nothing would catch it. The test should assert both, so the teacher build's start-up order stays pinned down.

The test in TestBaseApplicationTeacher now finds a visible TeacherLoginWidget, verifies it, and moves on to the action log. That proves the window came up. It says nothing about whether TeacherApis and TeacherCurrentUser were created, or whether the teacher-specific download resource manager started only after the shared services. If the application's init sequence changes, a teacher service could be created too early, or not at all, and the test would still pass.

I check Singleton<T>::isCreated() for TeacherApis and TeacherCurrentUser directly, because that is the cheapest way to prove they exist. For ordering I use the message log at LogMgr's logFilePath(). It probably records an "UpgradeMgr init" line for the shared upgrade manager and a "DownloadResourceMgr init" line later, so I search for the second after the first's position. An object-level check could not show order the way log positions do. A small anonymous readAll helper gives an empty string if the file can't be opened, and the upgrade index check then fails clearly. I should make sure the teacher download manager's init message really contains "DownloadResourceMgr init" and that its header, which I include, exists. The existing action-log checks stay as they are.